When a chord sheet is exported to RTF and opened in LibreOffice, the chords drift away from the syllables they belong to. Runs of spaces on the chord lines come out stretched, so a chord can end up over the wrong word. The page size and margins are also lost, which means the text does not start where our printed page starts. An exported song should look like our own print: the same paper, the same margins, and every chord over its syllable. This should hold within about one character for both monospaced and proportional chord fonts.

Today the RTF writer takes only the document. After the font and colour tables it closes the header and goes straight to \viewkind4 and the body. It writes no generator group and no \paperw, \paperh or margin controls. LibreOffice therefore falls back to its own default page and margins. It also treats the file as though Word wrote it. The comment I plan to put in the writer says this is what word processors do with a file that has no generator, and in that mode they stretch runs of spaces the way Word does. Our chord lines line chords up over syllables with runs of spaces measured for our own spacing. Any stretching pushes the chords sideways.

So the writer needs two things. The first is a {\*\generator Tavrel;} group, so the file is named and keeps our spacing. The second is an optional page description. I am adding an RtfPage holding paperMm and margins, and passing it as a std::optional to both toRtf and save. When it is present, the writer converts each value from millimetres to twips (mm × 1440 / 25.4, rounded) and emits \paperw, \paperh, \margl, \margr, \margt and \margb. I keep the page optional because not every caller knows a page. When it is empty, only the generator is added. Callers of save and toRtf elsewhere still need a look, to check whether they should now pass the real page.

One alternative is to pad the chord lines differently, or to use tabs instead of spaces. That would mean fighting each reader's space handling, and it would change our own rendering. Naming the generator and stating the page keeps the document model as it is and only describes it better.

The test has to compare against real LibreOffice output, so it is opt-in. It skips unless TAVREL_LIBREOFFICE=1 is set and both soffice and poppler are found. For each of two chord fonts, Bitstream Vera Sans Mono and Liberation Sans, it does the following:
- writes the shipped Settings.ini into the test data home;
- sets ChordLyrics/FontName;
- builds "Amazing Grace" with PageBuilder;
- saves the RTF with A4 paper and 20/15/20/15 mm margins;
- prints our own PDF through PdfPrintService and PageRenderer with the same margins;
- converts the RTF to PDF with soffice --headless.

It then checks that the two PDFs have the same page size within 1 point. The first word "Amazing" must sit at the same x within 2 points. Its y only has to match within 14, since line metrics differ between the two programs.

The key check is the chord offset. For each chord/syllable pair I find the syllable on page 1 and take the nearest line above it, meaning words whose yMin lies more than 2 points higher. I pick the chord word with the matching text on that line that is closest in x, and record its xMin minus the syllable's xMin. Missing syllables or chords go into a problems list and get a sentinel value, so one miss does not crash the run. I measure offsets relative to syllables rather than as absolute positions, so small page-origin differences cancel out.

The tolerance is one average character width of the 11-point font, converted from pixels to points through fontDpi. That is tight enough to catch a chord jumping to the next word, and loose enough to allow for glyph and kerning differences between renderers. Words repeat, for example G appearing several times. The nearest-in-x choice on the line handles that, though a syllable that appears twice on page 1 would always resolve to the first match found. The song is chosen so that each syllable word in the pairs appears only once on the page.